Opening a COL collision archive or a sound bank (a .raw with its .sdt) in the main window today only shows a "not available" notice. The toolbar and menu commands for archive entries also do nothing: add, extract, rename, duplicate, delete, replace, rebuild, select all, go to, play/autoplay, copy/paste, file open, the view-mode switches, search, sort and the text/HTML report exports. Users need COL and sound-bank archives to open and list their entries like other archives, and those entry commands and reports to work, so these files can be inspected and edited.

Right now this file holds do-nothing bodies for many TAppForm members. OpenColDocument and OpenSoundDocument call NotAvailable with "COL collision archives" and "Sound banks". FillColRow and FillSoundRow are empty. So is every archive command handler, from actAddExecute through Sort1Click, plus actSaveTextExecute and actSaveHtmlExecute. The format header declares TSoundArchive and TCollArchive as empty classes, so the form has nothing real to load or list. That is why these features are missing.

Real code for those members is going in elsewhere. The format header will include coll.h and sfx.h instead of declaring the two empty classes, and the COL and sound open and row-fill functions, the entry commands and the reports probably get proper bodies in another source file. So I have to remove these empty definitions here, or the linker will see each member defined twice. I could keep them and fill them in place, but this file's job is to hold temporary placeholders for formats that are not done. Mixing working code into it would make it unclear what is still missing. I am keeping the stubs that still apply: IFP, DFF, GXT and TXD opening, ShowAnimTree, ShowGxtTables, ListTextures, actNewExecute, actSaveExecute and the selection/info-panel handlers. I am updating the section comment to list only IFP, DFF, GXT and TXD.

I still need to check several things. Every removed member must have exactly one real definition elsewhere, with matching signatures, such as FillColRow(int, int, TListItem&) and OpenColDocument(const QString&). The build files must compile the new sources. Nothing may still rely on the empty-class versions of TCollArchive or TSoundArchive. Tests should check three things: a COL file and a .raw/.sdt pair open and list rows instead of showing the notice; an IFP file still shows the notice; and the entry commands do real work, such as extract writing out the selected entry.